The option-setup routine that builds the command-line help registers the three chip codes (Code One, Two, Three) as three near-identical positional-argument calls. These are buried after a long option list, which makes the three codes hard to review together and easy to get out of step with one another or with their top-to-bottom order on the chip. Collect the code descriptions in one place, in chip order. The help output must stay exactly the same.

Right now DescribeOptions sets the application description, adds the options, and then calls parser.addPositionalArgument three times for code1, code2 and code3, each with its own QStringLiteral description. The names and texts are fine. The trouble is layout: three repeated calls sit at the end of an already long function, and nothing in the code marks them as a set whose order matters. QCommandLineParser lists positional arguments in the order they are added, so the help must present them in the order they stand on the chip, top line first.

I plan to move them into a small helper called from the same point in DescribeOptions. It holds a fixed std::array of name/description pairs and loops over them with a structured binding. This needs <array> and <utility>. A plain helper with the same three calls would be a smaller step. I prefer the table because it makes the count and order explicit and keeps the texts side by side for review. A QStringList or a map would either lose the pairing or reorder the entries.

The strings and the order must not change. Because the helper is still called after the options, the positional arguments are registered at the same point as before. A test should check that positionalArguments parse into code1, code2, code3 as before and that helpText lists the three with their unchanged descriptions, in that order.